The Wayland capture tests don't match the project's formatting rules. Short functions are spread over several lines, and the long save-dialog call is wrapped in a way the formatter would not produce. The file should read as if the formatter had just run, so that a format check stays clean and later edits carry no formatting noise.

The change to this file is purely about layout. `outputScale()` spans four lines even though its one-line body fits the width limit. The `saveFile` call in TheSavesDialogShowsOverTheCopy aligns its `SaveFileRequest` arguments under the opening brace. The formatter now wants a break after `saveFile(` and the request packed onto a continuation indent. The same style, short bodies on one line and `template<typename T>` without the space, is being applied to other test files at the same time, probably from an updated formatter configuration. Running the formatter is better than hand-editing, because hand edits would drift again.

Nothing may change in behaviour. `outputScale` still returns at least 1 from SCRIMBLE_WAYLAND_SCALE. The `SaveFileRequest` fields keep the same order and values, and the Japanese title literal must stay intact. The existing tests should still pass unchanged. The useful check is that a format pass over the file reports no differences.